The sodium and curl loader headers each define their own local macro that declares a function-pointer member per library function, using the same decltype pattern. Such boilerplate should be defined once and shared, so the two loaders, and any future loader, cannot drift apart.

Right now SodiumLibrary builds its members with a private SETUP_SODIUM_DECLARE macro. For each name passed through SETUP_SODIUM_FUNCTIONS it expands to decltype(&::name) name;, and it is undefined straight afterwards. The curl loader does the same with SETUP_CURL_DECLARE. The two macros are identical apart from their names. I want a single SETUP_LIBRARY_MEMBER in platform/shared_library.h, which both headers include and pass to their X-macro lists. The struct layouts stay exactly as they are: one member per listed function, typed from the real prototype in sodium.h or curl.h.

Because the shared macro must stay defined, it is not undefined after use. Its name therefore needs to be distinctive enough that nothing else collides with it. Its expansion must also match the old one exactly: a pointer to the global-namespace function, followed by a semicolon. The shared header probably also suits the loading code that fills these members, but that still needs a look. A compile of both headers, plus an existing signature-check and transfer test, would confirm that the members and their types have not changed.